When the program switches the screen to another resolution through xrandr and then crashes, the screen stays at the switched mode. The only way to put it back today is an orderly end: a requested Restore, or the destructor sending the way back out as a detached xrandr. A crash skips both. The user is left at a low resolution and has to fix it by hand. What is wanted is that a crash while the screen is switched still returns it to the remembered mode. A crash after the way back has already gone out should run nothing more.

Right now XrandrDisplayMode remembers the output's original mode in m_remembered and sets m_bChanged the first time it starts a switch. It builds the way back from RestoreArguments either in RunNext, when a Restore is queued, or in the destructor through StartDetached. All of that needs normal control flow. An abort or a fatal signal runs neither path, so nothing restores the screen. After a crash the process can't run Qt or the CommandRunner, so the way back has to be prepared ahead of time. Something that runs independently on the crash then launches it as a separate process.

I plan to arm a crash command when the switch starts, in OnQueried right before RunCommand(Running::Switch, …), using the restore arguments. I'll clear it when the restore is actually dispatched in RunNext, and in the destructor when m_bChanged was set. I'll add the program to run as a third constructor argument that defaults to empty, so existing tests and callers stay the same. An empty value means nothing gets armed. The default constructor fills it with xrandr's absolute path from QStandardPaths::findExecutable. The crash path probably can't search PATH safely, and that is why an absolute path is needed. The crash-handling module itself (Set/Clear and the signal side) still needs to be written and checked separately.

The test runs the scenario inside a death test. It enters 1024x768 with the fake runner, answers the query with kLaptopAt1920 and the switch with success, optionally calls Restore, then aborts. In place of xrandr it uses a shell script that writes its arguments to a .args file, going through a temp file and mv so a half-written file is never read. Since the child may still be running, the test polls for the file. It pins the exact arguments "--output eDP-1 --mode 1920x1080 --rate 60.02". It also checks that the crash after Restore produced no file.